The test StopWaitsForARequestInProgress only checks Stop after a fixed 300ms wait, and checks that the client gets no reply only at the very end. It should show directly that Stop closes the connection first, before the held handler finishes, and not rely on a timing guess.

Right now the test starts Stop on an async thread while the handler is blocked on release. It then asserts that stopped is still pending after 300ms. Only after release and the stop finishing does it read the client and expect an empty string. That 300ms check is a guess. It passes just as well if Stop has not yet done anything, and it says nothing about the order between closing the connection and waiting for the handler.

I'll move the client.ReceiveUntilClosed() check to right after launching Stop, while the handler is still held. It blocks until the socket closes, so it waits on a real event and does not need a fixed delay. Getting "" there shows the close happened before the handler wrote anything. After that, stopped.wait_for(0s) still being a timeout, with handlerDone false, shows Stop is still waiting on the handler. The rest of the test stays the same: release, Stop finishes within kNetworkWaitLimit, handlerDone becomes true. I'll replace the old trailing comment with one that explains the new order.